The pixel-format and blending tests have grown repetitive and a little untidy. Several tests close the display twice in a row before reopening it. The translucent and additive tests assert many single values that broader tests, which compare whole channel ranges, probably already cover. The noise test repeats itself across both pixel layouts. The result is slower to read and more work to maintain, with no extra coverage. I want each rule pinned by one worked value plus its clamps, the stray duplicate closes gone, and the noise test reduced to one layout, with the same behaviour still checked.

Several tests in this file follow the same pattern. They run assertions against the default display, call test::close_display_and_window, and reopen with test::open_display(true) to check the 5-5-5 layout. In both_layouts and saturates_each_channel_alone, the close call appears twice back to back before the reopen. That is a leftover rather than intent. Closing an already-closed display probably does nothing, so the second call only adds noise and hints at a scenario the test does not actually check. I'm dropping the extra call and keeping exactly one close before each reopen.

The translucent tests are split into five_six_five and five_five_five, and they check a long series of points. These include exact 0.0 and 1.0 alphas, a hand-worked quarter blend, and the over-1 and under-0 clamps repeated for 5-5-5. The additive test also checks green saturation and extra 5-5-5 sums. My understanding is that the fast-path tests compare every channel pair and every transparency against the plain arithmetic, so these spot values add nothing. I still need to confirm that those tests cover both layouts before I lean on them. Assuming they do, one worked value per rule is enough here. For translucent_over that means the half blend on white, the truncation case on pure red, the clamp above one, the clamp below zero, NaN, and one 5-5-5 half blend. For additive_over it means full saturation, a plain sum, the blue-only saturation case, and one 5-5-5 saturation. I'm merging the two translucent tests into one, with a short comment that says why the list is short. That way nobody later reads the missing cases as gaps.

I considered keeping the cases under a parameterised test instead. That would keep all the redundancy while adding machinery, which runs against the point of the cleanup.

fill_noise_test's clipped strip currently loops over both layouts. Each pass reopens the display, builds the expected greys with a layout flag, and closes again. The noise generator and the clipping logic don't depend on the layout. Only the grey encoding does, and that encoding is a direct formula. So I'm running the test once on the fixture's default display. The other tests assert 5-6-5 values before any reopen, so the default is probably 5-6-5. I'm also simplifying expected_noise to build only 5-6-5 greys, (v << 11) | ((2v) << 5) | v, and dropping the five_five_five parameter. Before I do, I need to grep for other callers of expected_noise and update or remove any that pass three arguments.

The checks the noise test keeps still matter. It seeds rand_state with 12345 and calls fill_noise(600, 0, 100, 10). It verifies that the generator advanced exactly 400 times, which is 40 visible columns times 10 rows, so clipped pixels consume no values. It then checks that each pixel in x 600 to 639 and y 0 to 9 matches the greys in row-major order. Finally, it confirms that pixel (599, 0) and pixel (600, 10) remain zero. Computing the expected `after` state after the draw instead of before changes nothing, because it derives only from the seed.

After this cleanup, what the tests should still pin down is clear. That includes the 5-6-5 and 5-5-5 mask reading, and truncation rather than rounding in translucent blends. It also includes clamping of out-of-range and NaN alpha, per-channel saturation in additive blends without carry into neighbouring channels, and one noise value per visible pixel with none spent on clipped ones.